The row store has two ways to fill a row. One takes a pre-split field list and is used only by the tests and by the setup of tables without key columns. The other splits data lines straight into the store, and that is the one the reader actually uses. The tests therefore check a path that real data never takes. Short lines in wide tables also cost more room than they should. I want a single line-based way to keep and overwrite rows, with a keyless table still starting with one all-empty row. The tests should exercise the same path the reader uses.

Today RowStore has Append and Overwrite, which take a CsvFields. Append gathers the values through GatherValues and places them. Overwrite does the same, but appends the tail of the previous row from the end of the new fields, so later positions keep their values. Next to these sits the staging path: StageLine, AppendStaged and OverwriteWithStaged. That is what the reader uses. This test file builds a CsvFields byte by byte in FieldsOf and drives Append and Overwrite, so every assertion about widths, empty fields and surviving views is made against the path the reader never calls. The only other caller of Append seems to be the table setup, which calls Append(CsvFields()) for tables with nKeyColumns == 0.

I'm dropping the CsvFields entry points rather than keeping both. Two writers of the same row format can drift apart, and the staged path is the one that matters. The keyless-table case still needs a row of "" from the start, so I'm adding a small method that appends an all-empty row. The row format also gains a leading one-byte count of the row's fields. Field returns an empty view for any column at or past that count. A short line in a 157-column table then stays short and no longer carries a head byte for every missing column. Because the count is one byte, the constructor has to reject more than UINT8_MAX columns with a length_error. Staging reserves the extra count byte, and the staged row begins one byte into the free space.

In this test file I'm replacing FieldsOf with helpers that join values with commas into a line, stage it, and then either append or overwrite it. The joining only holds if no sample value contains a comma or quote, or leading or trailing blanks, since StageLine trims the line's ends. The sample values probably qualify, but I still need to check SampleRow. The other test file moves from SplitCsvFields to SplitCsvLine for its reference split, so csv_fields.h drops out of both.

There are several edge cases to keep pinned. An empty field in the middle, as in "k,,new", must overwrite its position with "" and not be skipped. A shorter overwrite must leave the later positions alone, and a view taken before it must still read the old value. The row of 40 columns built from two fields must report "" for everything beyond them; that now comes from the count byte rather than stored empties. The large-row test with a 70000-byte value, larger than a block, must go through staging and still keep earlier rows intact across many appends.

I'm also adding a test of the empty row. A fresh all-empty row reads "" in every one of its 40 positions. After overwriting it with the single field "x", position 0 reads "x" and position 39 is still "". This is the keyless-table start, checked directly.

Apart from this test file, the header comments need rewording. The explanation of how an overwrite keeps the later positions moves onto OverwriteWithStaged. GatherValues goes away, and the table constructor calls the new empty-row method. Other users of Append or Overwrite, if any remain, still need a look.